Several programs can share one data folder and spend the same paid copies of a form. If another program uses the last shared copy of a form while this one still believes a copy is left, printing must not spend it a second time. This must hold both when the copy goes before the user picks Print and when it goes while the print dialog is open. The count on disk must never drop below zero, no booking may be left waiting, and the user must get exactly one clear message saying why nothing was booked.

The print tests cover paid prints in the shared and own lists, the run records and bookings that find no room. None of them lets a second program of the same data folder change the stock while this program runs. The booking side is now being made to check the count against the file as it is under the store lock, and to refuse a use when the file shows no copies left. The user-facing print path needs a test proving that this refusal actually reaches the window, in both moments where the stock can change under us.

I want one parameterized test with two cases rather than two near-copies. The flag `duringTheDialog` picks the moment. In the "before" case, the other program's write happens before `mDrucken_Click`. In the "during" case, it happens inside the `modal.then` handler. That handler then selects index 0 in `cmbPrints` and `cmbCopies`, clicks `cmdPrint` and returns Accepted. I start with `giveShared(copies(101, 1, 5))` and `startWith(101, true)`, so the program believes one shared copy of form 101 is there.

To stand in for the other program, I copy `FormsStock`, set `PCCount` of form 101 to zero, and write that list through `EncryptedDataFile::write` to `modFileOperations::FormsStockFile()` with `CipherKeys::FileKey()`. That is the same form the program itself reads, so the two header includes are needed. Writing the file directly, not through the program's own save, keeps the in-memory stock stale, and that stale state is exactly the condition under test. A separate process, as the data-folder tests use, would be heavier than this UI test needs.

The expectations differ by moment. Before the command, the program should already see the form as used up. The one message should be `kUsedUp` and nothing is printed. During the dialog, the one message should be `CopyBooking::NoCopiesLeftText()`, and the test pins one entry in `printedFiles()` for that case. I count the prompts shown since the command by taking the texts after the earlier `shown().size()`. Asserting exactly one box, and dumping them all if it fails, catches a second, confusing message or a missing one.

Common to both cases: `copiesOnDisk(true, 101)` stays at 0, never below zero. The window's `QMB_FormsCounter1()->CountPC()` shows 0, so the display follows the file and not the stale memory. `CopyBooking::HasUnsaved()` is false, because a refused booking must not be queued for later. `OutputRecords::Load()` is empty, so no run record is left behind. The cases get readable names through `fvtest::CaseName` under the `Moments` instantiation.